Gamma, psi and the non-integer factorial path currently hand back a pole result as if it were an ordinary number. When the argument lands on a pole, the user gets a finite-looking value instead of an indication that the answer is infinite. That value can then flow into later arithmetic unnoticed. The wanted behaviour is that a pole result, real or complex, is reported as an invalid result rather than pushed as a number. Non-pole results should be unaffected.

Right now ComputeFactorial, for arguments outside the exact integer path, returns RealResult(RealGamma(x + 1.0)). ComputeGamma and ComputePsi wrap RealGamma/RealDigamma or ComplexGamma/ComplexDigamma in RealResult or ComplexResult directly. The special functions signal a pole by returning the sentinel kGammaPole, and nothing downstream checks for it. So the sentinel escapes as an ordinary valid atom, although it stands for an infinite result. I want one place that recognises the sentinel and marks the atom invalid via SetValid(0), instead of repeating the comparison in each function. Two small helpers in the anonymous namespace, RealOrPole and ComplexOrPole, keep the existing RealResult/ComplexResult construction and only flip validity. That way formatting and everything else about normal results stays as it was.

For the complex case I treat it as a pole only when the real part equals kGammaPole and the imaginary part is exactly 0.0. I'm assuming ComplexGamma and ComplexDigamma report poles that way, which I should confirm in their code. The integer factorial branch builds its product directly and never produces the sentinel, so it stays untouched. How callers react to an invalid atom, probably by raising a stack error, needs a look elsewhere. Tests should cover: gamma and psi at 0 and a negative integer, real and complex, coming back invalid; factorial of a negative integer being invalid; and ordinary values such as gamma(0.5) and 5! still being valid and unchanged.